A project opened with a loader library only refuses to load when the init-project or next-frame entry is missing. If any other entry is gone, we later call through null. The project should accept only a loader whose entries are all present, the same rule the host uses when picking loaders.

Right now the Project constructor looks up each of the seven loader entries one by one with getFunctionFromLib, casts each to its function type, and stores them in the loaderIsProject … loaderDecodeAudio fields. It then checks only loaderInitProject and loaderExNextFrame. The comment says the host picks only loaders that have these entries. But a library that has changed since it was picked can lack decodeFrame or decodeAudio and still get through. The test here is narrower than the host's. I'll resolve all the entries at once through the shared resolveLoaderEntries helper. I'll keep the resulting LoaderEntries on the project and test complete() on it, so this check and the host's check use one definition.

I'm keeping the separate fields, because other code probably calls through them by name. A private bindLoader sets loaderEntries and copies each entry into its field, so the two can't drift apart. The copy happens after handler.reset(), since the lookup no longer needs the handler. A test should open a library with one entry missing, for example decode-audio, and expect UnknownFileFormat. With all entries present, every field should match its entry.